Helper programs such as yt-dlp and FFmpeg start in whatever folder Korvel was launched from, and they read configuration from there, which could be anyone's folder. They should start in Korvel's own data folder. Kept download records should also be recognised as Korvel's own across restarts, not only within one run.

Today `App::Startup` resolves the data folder, stores it in `data_dir_`, points the managed yt-dlp folder at it and opens the store. Nothing says where child processes start. The process layer now starts children in a configured child folder, falling back to "/" (on Windows the program's own folder) until one is set. I set it here with `platform::SetChildFolder(*dir)`, before the store opens and before any helper runs. The data folder is the one place Korvel owns and helpers can use. The root folder is only a fallback, and the header says children also fall back to it if the folder is later gone.

I load the kept-record key from `record.key` in the same folder and pass it to `pipeline::SetRecordKey`. If loading fails, start-up goes on, and the added comment says kept records then hold only within this run. The process and kept-download tests cover the lower layers. Whether start-up itself needs a test still needs a look.